During PLU downloads and uploads, each frame answer from the register reaches the user-interface thread as a series of small driver chunks. The UI thread wakes once per chunk, which adds processor load and stalls. An awaited answer should instead reach the UI thread in one piece, and ordinary traffic should still arrive promptly.

Today the link interface has Write, SetRate and Rate, and DataArrived is raised on the UI thread. The serial reader posts every chunk that read() returns as soon as it gets it, so a frame answer arrives in fragments and each fragment costs a wakeup. The comm class is gaining a receive threshold: it gathers bytes until that many have arrived, or until the line goes quiet, and then hands them over. The protocol layer knows the length of the answer it is waiting for, so the link needs a way to pass that length down to the port.

I'll add a virtual SetAnswerLength to the link interface. It takes a size_t and defaults to doing nothing, so other links, probably simulated or test ones, don't need to change. The serial link forwards the length to comm_.SetReceiveThreshold. RequestWithAnswer sets the length to FrameSize before it sends and puts it back to 1 after WaitAnswer. The reset matters: it keeps later unframed traffic from waiting on the quiet timeout. A test should check that the value reaches the comm object and that the threshold goes back to 1 after every request, including ones that time out.